Reverse playback shows only key frames. Played backwards, a recording jumps from one key frame to the next, and everything between them is skipped. That makes it hard to step back through footage and find a moment. Backward play should show every picture at speeds where that is practical. Where a view cannot keep the pictures it needs, it should fall back to key frames. A second problem: when playback pauses, each view should end on its channel's last picture at or before the paused instant. Today a view may stop on an earlier picture it happened to show.

Today the backward branch of the run loop calls mediaFileMng.ReadPrevious. That read stops only at key frames. LookBehind then keeps lagging views in line by showing the key frame at or before the instant. Nothing between key frames is ever decoded, so backward play jumps from key frame to key frame. Showing every picture backwards means decoding each group forwards from its key frame, keeping the decoded pictures, and then showing them last to first. The view, the decode queue and the playback thread all have to cooperate for that.

I plan to add a ReversePlayback member, `reverse`. It holds per-channel memory, allocated in Run and freed at its end. If the allocation fails, playback falls back to key frames. ShowsEveryPictureBackwards(mode, speed) decides per loop pass which method to use. When the answer changes, the queued pictures have to be dropped, just as on a turn or a seek. ReadPreviousPicture does the job of ReadPrevious but stops at every picture. ShowDueBackwards hands a due picture to its view to be shown from the kept group. It returns false when the view cannot do that, and then the key frame is handed over as before. LookBehind needs a margin parameter. While every picture is shown, a view trailing by one picture should not jump to a key frame; the old behaviour amounts to a zero margin. Finally, when pausing during forward or backward play outside step mode, SettleOnInstant puts each view on its channel's exact last picture at or before the instant. Without it, budget drops can leave a view on an earlier picture.

Edge cases: changing speed mid-play, which changes the method of showing; channels with no memory or a zero keep capacity; and groups larger than the view's capacity. Tests should check several things. Reverse play at a qualifying speed shows every record in descending order. A speed change drops the queue without showing stale pictures. Failed memory allocation yields key frames only. Pausing after reverse or forward play leaves each view on exactly the last picture at or before the instant.